The comments on the start-state struct and its parser still say the lang parameter accepts only "ru" or "en". Languages now come from a table, so these comments understate what is accepted and mislead anyone adding a language. They should describe the accepted values correctly.

Two comments describe the language option as two fixed values. The `language` field of StartState is documented as "ru" or "en", and the parser's comment lists lang as (ru, en). Since the shell's languages are probably now defined by a table elsewhere, these comments are stale. Listing the current codes again would go stale the next time a language is added, so I'll point readers to "a code of the table of languages" instead. That matches how gas is already described, as a code of model/gas.h.

This is a comment-only change, so behaviour doesn't move. I still need to confirm that the parser really validates lang against that table and doesn't still compare against literal strings. If it does, that code has to change too, and a test should check that every code in the table parses and that an unknown code lands in ignored. I'll leave the lengthened comment line as it is, not rewrapped to the surrounding width.